The calibration header still declares free helpers in PascalCase: CalibrationObjectsOf, CalibrationResultMessage, ShowCalibrationResult, StoredMeanArea and CalibrationPointName. Neighbouring code is moving to lower camelCase for functions and methods. These helpers should follow the same convention, so the naming reads consistently and callers, including the calibration tests, use one style throughout.

The header in the measurement namespace declares five free functions in PascalCase. They fetch the work objects of a ProgramContext, build and show the result message, round a mean peak area to its stored form, and derive a point name from a file name. Related code is being renamed to lower camelCase at the same time. Examples are chromSlotsOf, findTableRow, pointDateText, effectiveReportFormat, and StateImage's setDefaults and selCount. So these helpers should become calibrationObjectsOf, calibrationResultMessage, showCalibrationResult, storedMeanArea and calibrationPointName. The rename is pure: no behaviour, signature or documenting comment changes.

CalibrateMethods itself keeps its PascalCase name in the definitions. I leave it alone here rather than widen the scope. The definitions and internal callers in the implementation file have to follow, for example planPeaks calling storedMeanArea. So do the tests that check the message text, caption and icon. Any other callers still need a search. There is no new behaviour to test. The existing calibration tests compiling and passing under the new names is the check.